Generating a whole key can take a long time: two prime searches, then up to 50 exponent attempts. A caller has no way to see how far it has got, and no way to stop it. Key generation should report its progress and be cancellable, including partway through a prime search.

Today GenerateKey(client, words) calls randomPrime twice, multiplies, then loops through up to 50 attempts of a random e, its inverse and the round-trip test. It takes no Progress record, so it can neither publish counts nor notice a cancel. I'll add an optional Progress* defaulting to nullptr, so existing callers keep working. Since the number of attempts needed is unknown, total stays 0. done counts steps: the two primes, then each attempt made. The cancel is checked before each prime search and before each attempt. It is also passed into randomPrime through a report function that returns 1 once the record is cancelled and leaves the counters alone. A cancelled key should carry nothing but QH_RSA_E_CANCELLED, not a half-built p, q or n. The header comment needs to say this.

Tests need to cover three things. A record cancelled up front gives the cancelled status and an empty p. A scripted run that passes on its seventh attempt ends with done at 9 and total at 0. A cancel raised during the second prime search stops generation before any exponent is drawn, with done at 2 and p, q and n empty.